When a conversion job in the tests outlives its time limit, the test helper has to report a clear failure that names the target file and how long it waited. Today that timeout path builds its result positionally, which breaks silently if the result type's fields change.

RunJobToEnd starts the TCutMp3Thread job and waits on QTest::qWaitFor for Finished to fill the optional result. On timeout it returns a brace-initialised TConversionResult of false, the target file and a "still running after %1 ms" text. That depends on the result type's field order and on its being an aggregate. If a field is added or reordered, the list may fail to compile, or the values may land in the wrong members. I would rather put the timeout result into the same optional that the success path reads, by default-constructing it and naming TargetFile and FailureReason. The timeout path then falls through to the single return *result.

Edge cases: this relies on a default-constructed TConversionResult counting as a failure, so I still need to check its success flag's default. After return, the job is destroyed. Its destructor now stops the job and joins the frame walk's std::thread, so a test that times out during a long walk waits for that walk to notice Stopped(). A test should pin down that a timeout reports failure with the target and reason filled in.